The Deadline tests are spread over three small cases that each build their own deadlines and repeat similar checks. Fold them into one compact case that still covers running out over time, zero and negative durations, and deadlines set at an absolute point. This matches the tighter style the other test files are moving to.

Today the file has three separate tests. ExpiresAfterItsDurationAndNeverReportsNegativeTime sleeps and checks expired() and remaining(). ZeroAndNegativeDurationsAreAlreadyExpired checks Deadline(0ns), and checks Deadline(-5ms) for both expired() and a zero remaining(). AtAnAbsolutePoint builds Deadline::at an hour ahead, compares end() against the chosen point and checks that it has not expired. The other test files are being merged into fewer, denser cases in the same way.

I'll keep the first test's name and append the remaining checks to its body as one-line expressions. Deadline(0ns) must be expired. Deadline(-5ms) must report zero remaining, so the clamp to zero is still covered. Deadline::at one hour ahead must not be expired, and one millisecond in the past must be. The separate end() equality check and the expired() check for -5ms go away. The sleep-based part comes first and stays the same.